When a user runs `updater flash --device /dev/srN` while another updater is writing that drive's firmware, the other updater has taken the block node away. The tool then says the node "is not an optical drive the kernel lists", which is misleading. It should say the node is gone, name the busy generic node, tell the user to wait and try again, and confirm that nothing was sent.

Today, in RunOnDrives, a non-empty o.device that matches no drive always prints "is not an optical drive the kernel lists" and returns kExitRefused. That is right for a wrong path. It is wrong for a drive that another updater has detached from the sr driver: the /dev/srN node no longer exists, and the drive appears only through its generic node, which fails to open with EBUSY. I will narrow the case rather than rewrite the lookup. If the given path does not exist, and the existence check itself reports no error, I scan list.Drives() for drives whose node equals genericNode and whose openError is EBUSY. I join their nodes and print a message that explains the wait. Otherwise I keep the old message, and the exit code stays kExitRefused in both cases.

The test extends MissingDrivesAreNamed. It removes the drive's block directory and its node, creates a scsi_generic/sg4 entry and dev/sg4, and makes opening sg4 fail with EBUSY. It then checks the exact message, the refusal exit code, and that no 0x5A command was sent.